The custom-plan receiver, the encoders and the tone-plan helpers all read the custom band and the per-window step sizes from one shared, mutable process-wide settings object. Changing those settings after a receiver is built silently changes that receiver's hop. Every test has to save and restore the globals and refresh the steps for the right window. Two receivers with different custom bands cannot coexist. I want each receiver, encoder call and plan query to use the rate, window and custom band it was given, fixed for its lifetime. Changes made elsewhere should not affect it.

Right now a `PlanReceiver` is built from a plan, a sample rate, a window size and 36 (or 26). Its hop, though, comes from `processSettings()`, which someone must first fill by calling `updateStepSizes(windowSize)`. The receiver reads the custom step back at any later moment. The test `ACustomStepChangedLaterIsClampedToTheSpectrum` exists to pin that behaviour. It builds a custom receiver, rewrites `customStepParam` to values from 1 up to 2147483000 and down to -100000, refreshes the steps, and checks that the shifted bins are clamped inside a 2048-point spectrum. The clamping is only needed because the receiver can be pulled out from under its own `fits()` decision.

The root cause is hidden global state. Every test file carries a `SettingsGuard` or a fixture that saves and restores `ProcessSettings` and calls `updateStepSizes` with the right window. If the guard is forgotten, state leaks between tests. One option is to keep the globals and have each receiver snapshot them at construction. That still makes the result depend on call order. I would rather pass the configuration in as a value: a tuning built from the rate, plus an optional custom band of base frequency and step parameter. The receiver then takes the plan, that tuning and the count. The window follows from the rate inside the tuning. The old code paired 22050 Hz with 1024 and 8000 Hz with 256, and the tuning factory probably has to derive those same windows. The expected 24-bin audible hop at 22050 Hz is a direct check on that.

The edge cases carry over to the new form. A step parameter of -3 gives a falling plan with negative spacing, and it must not fit. A base of 10 Hz puts tone 0 in bin 0. That plan must not fit, and its `hopShift(2)` must be 0. A non-audible receiver at 8000 Hz with 26 must not fit. Extreme parameters like 2147483000 or -100000 must not overflow into out-of-range bins. Because a receiver's band can no longer change after construction, the invariant becomes simpler. Either the receiver fits and every shifted bin is inside the spectrum, or it does not fit and never shifts.

The same move has to happen elsewhere. `toneFrequency` and `toneBin` should take a tuning instead of a rate and window. The encoder's `encode` should take the synthesis settings, including the band, on every call. A custom encoder must follow the band of each encode, while the fixed plans ignore it. The test decoder and encoder helpers should accept a band. The process-settings header probably loses most of its users, and whatever still calls `updateStepSizes` needs a look.

For this file, the rewritten test should build one default custom receiver first. Then it builds receivers for parameters 1, 2, 40, 300, 100000, -100000 and 2147483000. Each one either passes `expectInside(rx, 2048)` or reports a `hopShift(2)` of 0. The default receiver's `hopShift(2)` must stay 6 through the whole loop, which proves that building other receivers no longer disturbs it. Parameter 2 must fit and give `hopShift(2)` of 8, matching the 4-bin steps the encoder test expects for that parameter.

The fixed-plan test keeps its loop over 44100 and 48000 Hz and its checks that `hopShift(1)` and `hopShift(2)` are one and two hop steps. It just builds each receiver from a tuning and drops the guard and the step refresh.